When several threads write the samples' data lines, each line is cut only between whole chromosomes. A chromosome longer than the piece size stays in one piece, so a data set with one huge chromosome gets no parallel work and may hold very large pieces in memory. Lines should instead be cut within a chromosome, into stretches of about the piece size, while the output stays byte-identical whatever the thread count and the piece size.

Today TSiteLinePlan::cut walks the chromosomes, takes a rough textEstimate per chromosome, and closes a segment before chromosome c only when c is past the segment's first chromosome and the length would pass pieceSize. So a chromosome longer than pieceSize always forms a segment of its own. I want to cut before any site instead. Each segment then needs more starting state than g, the written sites and the generator: it needs the site index k0 and k1 on its chromosomes, the every-site position reached on c0, and probably the pending first letter. The existing dry-run line that records where each segment starts can record these too.

I split the estimate into fill text for the empty positions between sites and the text of one site. A chromosome's trailing positions stay with its last site, and a chromosome without sites is cut only before it, between chromosomes. The header comment has to describe the new cut. In the tests, the threaded run has to use a piece per site, and the damaged-file case has to accept pieces of the second line written before the failed piece.